Today, when saving or restoring an extended stabilizer simulator's state runs out of memory, the failure surfaces as a bare std::bad_alloc. A failed restore can also leave frames half-assigned and broken. Callers want the same informative Vrel::AllocationError that other copies raise, and a state after failure that they can still reason about.

Right now SaveState resizes saved_frames_ and copy-assigns each frame, and RestoreState does the same in the other direction. Neither catches std::bad_alloc. A failed save leaves a partial saved list, so a later restore would silently bring back a mix of frames. A failed restore is worse: a frame assigned part of the way breaks its own invariants, yet the simulator keeps using it. I'll catch bad_alloc in both. SaveState clears saved_frames_, so nothing counts as saved and a later restore does nothing. RestoreState clears frames_, so every operation refuses until Reset.

Both then rethrow an AllocationError through a shared helper that reports the qubit count and an estimate of the bytes. The copy constructor gets the same helper, since Clone and CloneForSampling go through it. I'm not trying to roll back to the previous frames, because holding an extra copy to allow that is exactly what doesn't fit in memory. The header comments for SaveState and RestoreState need to state these outcomes. A test should force an allocation failure and check three things: the error type, that nothing is saved after a failed save, and that operations refuse after a failed restore until Reset.